When writing a file whole, the code asks twice whether the target exists, once before the non-regular-file check and again when deciding whether it is a link to follow. The two answers can disagree if the file changes in between. It should use one answer throughout.

Right now writeFileWhole calls ::stat on the target to refuse folders, devices and pipes. Later it decides whether the target is a link to a file by requiring ::lstat to succeed, S_ISLNK to hold, and a second ::stat to succeed. That second stat only repeats the first one's question, whether the link resolves, and it can give a different answer if the target appears or vanishes between the two calls. I will keep the first stat's result as a const bool `exists` and reuse it in both places. The link branch then becomes `exists` plus the lstat check. The results stay as they were: a dangling link still fails stat, so it is not treated as a link, and a missing target is still written at its own path.

One side effect needs checking. After the change, `info` holds the lstat result rather than the resolved file's stat when the link branch runs. I still need to confirm that nothing later in the function reads `info`. A test should pin down that writing through a link to a file replaces the file in its own folder and keeps the link. It should also check that a dangling link, a folder and a plain missing path behave as before.